Other parts of the program that need network transfers beyond a plain buffered GET have no way to reuse the program's single network access manager or to build a request configured the way every transfer is: same user agent, no caching, redirect rules and timeout. They would have to duplicate that setup and risk drifting. Expose both so all transfers behave consistently.

Right now the file keeps two helpers in an anonymous namespace inside platform: manager(), which lazily creates one QNetworkAccessManager held in a static QPointer and returns it, and makeRequest(), which builds a QNetworkRequest from the url, user agent and transfer timeout. Only runGet uses them, so nothing outside this file can share the manager or the request setup. Any other transfer code would need its own manager or a copied request builder, and the copy could easily miss a detail such as the redirect policy.

I plan to pull both helpers out of the anonymous namespace and give them names that make sense at header scope: networkManager() and httpRequest(). The header declares them, with forward declarations of QNetworkAccessManager and QNetworkRequest so it stays light, and a comment saying what the request carries. runGet remains file-private, so the anonymous namespace now opens just before it, and its single call site switches to the new names. I keep the function bodies unchanged so httpGet behaves as it did. Any other code that calls the old names, and any future callers, still need checking. A test should pin down that httpRequest sets the user agent and timeout it is given and that networkManager returns the same object on repeated calls.